The container tests split one behaviour, how the typed getters answer, across two small tests: one for absent or empty names and one for conversion between types. Merge them into a single test that covers both, so the suite reads as one case per behaviour.

Right now AbsentNamesGiveNeutralValues builds a TContainer and checks that AsString and AsInteger give "" and 0 for a missing name and for a field added with no value. TypedGettersConvertBetweenTypes then builds a fresh TContainer and adds "int", "float" and "text" fields to check conversions. Both tests are about what the typed getters return. The other test files are getting the same treatment, with closely related cases folded into one test.

I'll keep the first test's body, rename it to TypedGettersConvertBetweenTypesAndGiveNeutralValuesWhenAbsent, and drop the second test's header and its separate TContainer. The conversion checks then run on the same container. That works because "int", "float" and "text" don't collide with "x" or "empty". The lookup ignores case, so I'll still check the names don't overlap. Every assertion stays as it is, so the combined test should cover exactly what the two covered before.